The lobby window does more than display the lobby. It runs the connection handshake itself: the connect message, the version check, sending the nickname and computer name, the 10-second room-list refresh, and the outdated-version handling that closes the connection and later offers the updater. None of that can be checked without building the window. It should sit in the non-UI layer so it can be tested on its own. The window should only show what happens and pass on the player's clicks. The window title should also come from the program's build settings rather than a literal typed into the form.

Today TForm1 is built on a core::LobbyConnection and reacts to its signals directly. In onConnected it logs "You are now connected to the Vantrell main server!", calls ClientVersionCheck, and sends SendUserDetails with lobbyNickname() and core::hostComputerName(). onDisconnected logs "Disconnected from the server." The form owns m_roomRefresh, a 10000 ms QTimer. Its timeout requests the rooms list only when the connection is open and the Get Rooms List button is enabled, so the button's enabled state doubles as the refresh switch. outdatedVersion logs a message with the update archive URL, closes the lobby, and uses m_env.timing.singleShot to call offerUpdate 3000 ms later. connectClick returns quietly if the connection is already open or connecting, and otherwise disables the button and opens.

All of that is protocol and policy, and it can only be driven through the window. I'm moving it into a core::LobbySession that the program owns and that exposes its LobbyConnection through connection(). TForm1 will take the session. It keeps m_lobby as session.connection() so the existing chat, user-list, rooms-list and connectFailed wiring stays unchanged. From the session, the form will listen to three signals: logLine goes into addLogLine, roomsListEnabledChanged drives the button's setEnabled, and updateOfferDue triggers offerUpdate.

I'll also look at leaving the timer in the form and only moving the handshake, but then the refresh rule would still depend on a widget's enabled state. That state is exactly what a test can't reach without the UI. So the session owns both the refresh timer and the enabled flag. setGetRoomsListEnabled now forwards to m_session.setRoomsListEnabled, and the button follows the signal. showEvent and changeEvent call m_session.startRoomRefresh(). That call has to be idempotent inside the session, because the old code guarded with isActive() and a window can be shown and activated in quick succession. getRoomsListClick forwards to m_session.requestRoomsList(), which has to keep the old "only when open" check.

For connecting, the nickname checks stay in the form, because they produce UI messages. m_session.open(nickname) returns whether it actually started a connection. The button is disabled only then, which matches the old early return when the connection was open or connecting. The session keeps the nickname, because it has to send the user details once connected. onConnected is left with disabling the button. onDisconnected keeps its button logic, but its log line now arrives through logLine. outdatedVersion goes away, and the form's only part is offerUpdate when updateOfferDue fires. The session has to use the environment's timing for the 3000 ms wait so tests can control it. addLogLines has no remaining callers, so it and its declaration go.

Two small cleanups come along. The title comes from core::programTitle() in BuildConfig instead of the hard-coded "Vantrell Alpha Version 3829", and with hostComputerName gone the form also drops the HostInfo include. closeEvent uses a saveOuterSizeOrTell helper, which probably still reports the "Unable to save to the config file vantrel.cfg" message through the sink. I need to confirm it keeps that text. The header changes to match: the constructor, the m_session member, no m_roomRefresh, no roomRefreshTimeout or outdatedVersion. Wherever the program builds TForm1, it now needs to create the session and pass it in, which I still need to look at.

Tests for the session should pin down several behaviours. It emits the connected and disconnected log lines. On connect it sends the version check and the user details with the nickname given to open. open returns false while the connection is open or connecting. The refresh asks for rooms only when the connection is open and rooms are enabled. toggling the enabled flag emits roomsListEnabledChanged. A wrong-version reply logs the message, closes the connection, and emits updateOfferDue only after the timed delay.